When the source file shrinks, grows or is replaced while an export job is reading it, the job stops with the catch-all "diger" error, or it finishes without noticing. The user learns nothing useful, and may get a silently wrong file. A changed source should be reported as its own error, with the file's name shown to the user, and jobs should check at the end that the source is still unchanged. Each source should also deliver its batches ready for the job's write mode (byte copy, re-encode or decode), so every source is handled the same way.

Today `KayitKaynagi::dilim_partiler` hands out `HamParti` batches. Each one carries a record slice, an optional contiguous byte buffer and a `bitisik_mi` flag. `ham_partiler` copies the slice into a `KayitPartisi`, and `partiler` decodes it into value rows. The write mode is a string ("ham", "kod", "coz"), and the writer has to work out what to do with it: `CsvYazici` has three `kayitlar` overloads plus `kayitlari_yaz`, and a guard that throws `logic_error` if a contiguous batch meets any mode but "ham". `kip(Kaynak&)` reaches into `kayit_kaynagi()` to get the index. The row split `bol_satir` takes a different path again, with `yazici.aralik` and a header read by hand with `d.kayitlar(0, 1)`.

The real defect is in how short reads are treated. When `ham_baytlar` or `kayitlar` returns fewer records than the index promised, the code throws `DisariHatasi("diger")`. That is the same code as a record number outside the index. But the index does hold those records, so a short read can only mean the file shrank under us. That deserves its own code. Codes are free strings now, so I am moving them to an enum in the header, with a `kaynak_degisti` entry. I am adding `kaynak_degisti(d)` to throw it with the file name as detail, and `kaynak_degismedi(d)` to turn `dizin::KaynakDegisti` from `d.degismedi()` into the same error. The out-of-range check stays `diger`.

To stop the writer branching on mode strings, each batch should say what it holds. A single `Parti` gets a `tur` (bytes, raw records, records to re-encode with `kaynak_kodlama`, decoded text, values). Then the writer just writes by kind. `kipe_hazirla` fills a record batch for the chosen mode. The base `Kaynak::yazim_partileri` wraps the value rows of any source, so row sources work with no special case. I considered keeping `kip(Kaynak&)` with its downcast, but a virtual `kip` on the source is cleaner. It also lets the new range source pick its own mode.

For ranges in file order I am adding `AralikKaynagi`. It reads `PARTI` records at a time from `bas` to `son`: bytes through `ham_baytlar` in ham mode, otherwise a slice prepared by `kipe_hazirla`. A short read calls `kaynak_degisti`. `bol_satir` then builds one per part and calls `kaynak_degismedi(d)` after the loop. The header comes first through `basliktan_sonra`, with `sayi = 0` so it never counts as a data row. `AralikKaynagi::partiler` relies on that and skips batches with zero rows. The batch object is reused, so a returned pointer is only valid until the next call, and callers must not keep it. Shared pieces move into helpers: `pay_boyutu` and `baslik_kaydi_metni`. In `KayitKaynagi::yazim_partileri`, only `kayit` batches are prepared; contiguous byte batches pass through untouched. A missing header record gives no header batch.

The page-reader helper `sayfa_sirasi` gives way to `gorunum_kaynagi`. It drives a `sorgu::SayfaImleci` and returns a sorted or plain record source, with record 0 as the header when `ilk_veri > 0`. `kaynak_korunanlari` also leaves this place. Its callers, and the other jobs that should now call `kaynak_degismedi` at their end, still need a look. So does every `DisariHatasi("...")` construction across the project, since the constructor now takes the enum.

Tests should pin down several things. Truncating the source between index and export gives `kaynak_degisti` with the file name as detail, not `diger`, and out-of-range numbers still give `diger`. Ham range output is byte-identical to the source slice. "kod" re-encodes whole records and "coz" rewrites the fields. The header appears once per part file and is not counted in `yazilan`. An empty range produces just the header. And a value-row source writes correctly through the common path.